The HTTP client's handle reuse costs more than the requests it serves. Every ended transfer's handle is fully reset and rebuilt for the next one, which is slower than a request on a kept connection. Burst connections also get closed as the last transfers finish. The client should keep handles and connections ready for the next burst, and still leak nothing of one request into the next.

Today the engine's release calls curl_easy_reset on each ended handle before putting it back among at most 16 spares. The reset wipes every option, so each reuse has to set up the client's shared options again, and that costs more than a transfer on a kept connection. I'll stop resetting. In release I put back only what a request may have changed: the protocols, if file URLs were allowed; the body, custom method, fresh-connect and HTTPGET, if it wasn't a GET (HTTPGET goes after the body, because setting POSTFIELDS makes it a POST); and the header list, error buffer and private pointer, which always point at the transfer. A new takeHandle sets the shared options only on fresh handles. The spare limit grows to 128, and CURLMOPT_MAXCONNECTS matches it, because libcurl's default of keeping four connections per running transfer would close connections as the last transfers of a burst end.

Nothing calls curl_easy_reset after this, so I drop it from the dynamic-load table, its bind and its wrapper. The tests should pin that a GET after a POST or PATCH carries none of its method, body, headers or file-URL permission, and that a second burst of 16 reuses exactly the remote ports of the first. The fake server has to keep connections open longer than its default of 5 requests for that test to mean anything.